In the hidden-object scenes, the find list's header is written with its baseline on the list's top edge, so its letters rise above that edge. Where the list sits now, the header can run up into the bench's rail, off the top of the parchment, or down onto the first row of the list. It should sit wholly on the parchment, below the rail and above the first row, even with a larger font than the game uses. This should be checked against the real game data so it cannot quietly break again.

The header's top is the list's top edge (mNotepad.mRect.mY) minus the font's ascent, and its bottom is that edge plus the descent. The list's place comes from the game ini, not from the drawing code. So whether the header fits depends on where the data puts the list relative to the "notepad" parchment layer and the "interface" rail layer of the hog_interface layout. I would rather give the list room in the ini than change how the header is anchored. Keeping the baseline on the top edge keeps the drawing simple, and the fix belongs with the layout data. That ini entry still needs a look and probably a nudge down.

The test should pin this down against the shipped data. It builds a GuiLayout from the game's hog_interface folder, finds both layers, and reads interface.png to get the rail's height. It then makes a TPicture for "library" with seven objects and calls Reset so the notepad lays out real rows. It swaps FONT_CORBEL for the dejavu20 test font, which is larger than the game's list font, so the margin it demands is the stricter one. It then checks three things. The header's top is at or below the rail's bottom (its y plus the picture's height). The header's top is at least 2 pixels below the parchment's top. The header's bottom is at or above the top of every visible row, taken as row.mY minus the ascent. Hidden rows are skipped, and there must be at least one row, or the last check proves nothing.

The test file needs BMFont, ResourceManager and GuiLayout included. The saved FONT_CORBEL is put back at the end so other tests in the fixture keep the game's font.